Our picture reader mishandles several kinds of JPEG and TARGA file. CMYK JPEGs come out in the wrong colours. Adobe writes the inks inverted and other writers do not, and both kinds should show their true colours. A small progressive JPEG made of hundreds of nearly empty scans, or a huge one with a few dozen, can tie up the decoder for a long time. A truncated JPEG, a 12-bit JPEG, or a TARGA whose pixels (raw or run-length) end before the declared image does should each be refused with a clear reason instead of being read as a picture.

Today decodePicture works from a byte span, fills a Picture and returns a reason when it refuses. For JPEG it probably hands the data to libjpeg and accepts whatever output colour space comes back, so four-component files are not turned into RGBA correctly. It has no limit on how many scans a progressive file may hold. For TARGA, a file whose raw or run-length pixels run out early is probably not refused with its own message. I want each of these to produce either a correct image or a specific refusal string.

For CMYK, the decoder has to know whether the file carries an Adobe marker. If it does, the stored samples are inverted inks. If it does not, they are plain inks. Both cases should be converted to RGB as ink times key. Take stored C 255, M 0, Y 128, K 200. Read as Adobe, that should come out near (200, 0, 100). Read plainly, it should come out near (0, 55, 27). Alpha is 255 in both. Compression is lossy, so a tolerance of 3 is reasonable. In the test I build both files with libjpeg's own compressor and switch write_Adobe_marker off for the second. The test then includes jpeglib.h, and I still need to confirm that the test target links libjpeg.

Progressive decoding is the expensive case. Every scan passes over every block, even when it carries almost nothing. I want two limits. The first is an absolute cap: 300 scans still decode, and a 301st is refused with "it has more than 300 scans". The second is a budget that depends on the image size, so a large image is refused much earlier, once scans times blocks passes what its size justifies. For an 8192-square image that refusal comes at the 25th scan, with the message "25 scans are too many for its size". Counting scans and checking the limits as each new scan begins keeps the refusal cheap.

To test this I need a hostile file that libjpeg's compressor will not produce, so I write one by hand. It is a grey progressive frame with a DC scan and then, for each AC coefficient, a first scan and 13 refinements. Each scan covers every block with end-of-band runs of at most 32767 blocks. That needs a small bit writer that stuffs a zero byte after each 0xff, and hand-built DC and AC Huffman tables. The file's size is set by its side, so the same generator covers both the count cap and the size budget.

The remaining refusals should not be folded into a generic failure. A progressive file cut to 700 bytes should report libjpeg's own "Premature end of JPEG file", wrapped as damage. A 12-bit frame should say "12-bit JPEG pictures are not supported". For that case a tiny hand-written SOF1 header with one scan is enough. For TARGA, "its pixels end before the image does" should cover three cases: a file with only a header, a raw file one byte short, and a run-length file cut inside a packet. It should also cover a run-length file that claims 8192 by 8192 in 68 bytes, which has to be refused and not padded out. A 2 by 1 image stored as a single run of two must still decode, as BGRA turned into RGBA.

In the same change, the PNG reader probably needs a cap on data that inflates past its rows, and the palette parsers need to refuse a component of 256. Those belong to their own readers and tests. Here the tests should pin down the exact reason strings, show that the valid files at each boundary still decode, and show that every refused file leaves the pixels empty.